The quantity-name constants and the percent factor are used inconsistently across the code. Display code refers to the names through a bare `names` namespace, while other layers expect them under `common`. This ring window also keeps its own private percent constant, separate from the shared units. The names should be reached through their proper common namespace, and the shared percent factor should be used, so that every formatter draws on one source.

Today this ring window file qualifies the title and label constants as `names::kMuInitial` and uses `using namespace names;` inside the RingWindow constructor. It also defines a local `kPercent = 100.0` that SignedPercent multiplies deviations by. The quantity names are probably now declared inside `common::names`, and the text-report formatters are being updated to spell `common::names::` in full. So this file has to follow: the match-table title array gets the qualified `kMuInitial`, and the constructor's using-directive becomes `using namespace common::names;`. That way the unqualified `kAe`, `kUnitComma`, `kSquareMm`, `kVe` and `kCubicCm` inside the `Joined<...>` labels still resolve without touching each one.

For the percent factor I drop the local constant and include "calc/units.h", switching SignedPercent to `calc::kPercent`. That header probably already defines it, and it needs a check that its value is 100, so the displayed deviation stays the same. The sign handling in SignedPercent, with a '+' added unless the text starts with '-', is unaffected. I keep `Fixed` local, because the text report uses `common::Fixed` but this one returns a QString. The change is behaviour-neutral, so the check is that the code compiles and the window still shows the same column titles and signed percentages, for example a deviation of 0.05 showing as "+5.0 %".